Every read or write through the tunnel searches the device's whole report descriptor for the feature item that matches the address. This repeats identical work on each transfer and inflates host CPU per component. That matters against the goal of staying under 5 ms of host CPU per MiB on every path, the tunnel included.

Right now the tunnel's Write and Read both call reportdescriptor::FindFeatureItem on device.Root() with the page and usage of the address. They do this once per transfer, although the descriptor behind root_ is fixed once the HidDevice constructor finishes. A large component takes many transfers to the same few usages, so the same search runs again and again. I'll give HidDevice a TunnelledFeature(usagePage, usage) that searches once per usage and keeps the answer in a std::map keyed by page << 16 | usage.

Keeping the pointer is fine because root_ never changes after construction. A null result is cached too, so an address with no matching feature keeps returning nothing without searching again. A cache built ahead of time at construction would be a possible alternative, but filling it lazily avoids walking items nobody asks for. Both call sites switch to the new method. A test should check that the cached lookup returns the same item that FindFeatureItem would, including null for an unknown usage.